Clearing a time editor, by selecting all and pressing Delete or Backspace or by using the clear key, stores midnight of the zero date instead of no value. Clearing should store Null and show empty text. Typing a time afterwards, midnight included, should store that time.

Today a time edit resets a cleared editor to time 0, so the mask's zeros read back as midnight. The other time-edit changes keep track of a clearing. For that tracking to hold, the mask edit must stop reporting a user edit when it only re-shows its value. Right now HandleContentChange always goes on to TcxCustomTextEdit::HandleContentChange, even during SyncDisplayFromEditValue or m_mode->ResyncFromEditValue. That path would read the template or forced prefix as typing. I am adding an m_showingValue flag, set with a scoped rollback around those two paths, so HandleContentChange still updates m_currentValueText but returns early. The three ResyncFromEditValue calls in HandlePropertiesChange all go through one private helper so none is missed.

Backspace under a mask edits on its key, before any character arrives. So KeyModifiesContent also has to return true for VK_BACK without Alt when HasMask(). The test should pin down two things. Ctrl+A then Delete, Backspace or the clear key leaves EditValue Null and the shown text empty. After that, typing "083000" or "000000" stores 8:30 or midnight, not Null.